In a board cell, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing to the cell's text. Every Ctrl key goes to the menus instead, so Ctrl+A opens About and Ctrl+X exits the game. Players who edit or copy a cell's contents lose their place or quit by accident. Inside a cell, these four keys should edit the cell's text, and Ctrl+Z should stay the game's Undo. F12 in a cell should also let the player ask to see the next digit everywhere on the board.

Right now `BoardCell::event` ignores every `ShortcutOverride` that carries `Qt::ControlModifier`, so the menus always get Ctrl shortcuts ahead of the field. That was meant to keep Ctrl+Z as the game's Undo. It also sends select all, copy, cut and paste to the menus, where Ctrl+A is About and Ctrl+X is Exit. I could drop the Ctrl rule, but then the field's own Ctrl+Z would win over the game's Undo. I could instead list the menu keys to let through, but that list would drift as menus change. It is narrower to carve out the four editing sequences. I test them with `QKeySequence::matches` against SelectAll, Copy, Cut and Paste, so platform bindings such as Cmd on macOS or Shift+Insert are covered too. For those I accept the override and return true, which lets the field handle the key. Every other Ctrl combination still gets ignored as before. The editing check has to run before the Ctrl check.

F12 joins the key switch in `keyPressEvent` next to F9 and emits a new `digitAsked(index_)` signal. The header declares that signal, plus a `highlights()` accessor. The board still has to connect `digitAsked` and do the showing, and that wiring needs a look. Tests should pin down four things: Ctrl+A, C, X and V in a focused cell reach the field and never trigger About or Exit; Ctrl+Z still runs the game's Undo; F12 emits `digitAsked` with the cell's index; F9 still emits `givensAsked`.